The allocation replacements in this file cover the throwing aligned forms but not every nothrow variant. Library code such as std::stable_sort allocates with new(nothrow), so every form should come from this allocator and pair correctly with the frees here.

This file replaces the global operator new and new[], including the aligned throwing forms, which call allocate(size, alignment) and throw std::bad_alloc when it returns null. Every operator delete here simply calls std::free. The aligned nothrow new forms and the nothrow delete forms (plain and aligned) are not replaced. When library code takes a buffer with new(nothrow), as std::stable_sort does, those calls go to the implementation's defaults. I would rather not depend on how those defaults route, or on whether they reach this allocator, when this file's deletes free with std::free.

So I am adding the aligned nothrow new and new[] overloads as thin wrappers that return allocate's result directly. Null on failure is exactly the nothrow contract, so nothing needs to be caught. I am also adding the nothrow delete and delete[] overloads, plain and aligned, which just call std::free. This mirrors the other allocator file, which gets the same set. A test should sort over-aligned elements with std::stable_sort, check that the allocations go through this allocator, and run cleanly under a memory checker.